Copying a frame's syntax without its levels and taking it over without its levels are written out as two separate, nearly identical field-by-field lists. They differ only in whether the vectors (records, coded records, slices, earlier) are copied or swapped. Whenever a field is added to the frame syntax, both lists have to be updated by hand, and if one is forgotten the two silently disagree. I want a single description of "everything but the levels" that both operations share. Behaviour must stay exactly as it is now, including `from` keeping its levels and its slices being cleared after a take.

Right now `without_levels` builds a fresh `FrameSyntax` and assigns thirteen members from the source one by one. `take_all_but_levels` walks the same thirteen members in the same order, but it calls `swap` on the four vectors (`records`, `coded_records`, `slices`, `earlier`) and copies the rest. After that it clears `from.slices`. The only real difference between the two is how those four vectors move. Keeping the field list in one place removes the chance of the two going out of sync.

I'll write a small template that takes the source syntax, the target, and a callable for the vectors. It copies the scalar and non-vector members directly and passes each vector pair to the callable. `without_levels` passes a lambda that assigns `into = from`, with the source taken as const. `take_all_but_levels` passes one that does `place.swap(taken)`. The source type has to be a template parameter so that a const `FrameSyntax` works for the copy and a mutable one works for the swap. With generic lambdas the callable can serve every vector type without overloads. I'm choosing this over a member function on `FrameSyntax` so the field set stays private to this file. I'm also not making every field go through the callable, because the scalar fields are never swapped in either case.

Order and membership have to match the current lists exactly, and `levels` must stay untouched in both paths. The clear of `from.slices` stays after the shared call. A test should check that a copy keeps every non-level field and has empty levels. It should also check that after a take the vectors have moved into `into`, `from` still has its levels, and `from.slices` is empty.